When a break ends, the "Break Over" alarm plays the beep and the sound file on every tick, and each call blocks until the sound finishes. While it plays, OK and Escape go unanswered. The alarm should not queue up, and ending the break, in any way, should close the dialog at once and silence it.

Today CBreakDlg::BreakOver sets the title to "Break Over", then calls m_sound.Beep and m_sound.PlaySound. Each of these returns only after its sound has ended, so every tick from the timer holds up the event loop. OK and Escape wait behind the sound. A signal likely waits behind it as well, so the alarm keeps sounding until someone answers. I could just move the two calls onto a thread from the dialog. But the dialog should not own threads, and playback already goes through Sound. So Sound gets StartAlarm: it plays the beep and then the file in the background and returns at once. It refuses a new alarm while the previous one still sounds, so ticks neither stack alarms nor cut one short. StopAlarm silences it.

OnDestroy calls StopAlarm, so any way the break ends also stops the sound. The header comments need to say the alarm starts in the background and is skipped while the last one sounds. Tests should pin down three things. The alarm sounds again only after the previous one has ended. OK and Escape close the dialog quickly while a long beep plays, and the sound stops soon after. A SIGTERM during a break still exits the program.